Signing many documents at once with a hardware token treats every document as a separate signing. The certificate's expiry is checked again for each one, and each one goes through the token on its own. A batch run should check expiry once and keep the token across the whole run, so large batches are quicker and smoother.

Right now signRecord calls SignDocumentText(text) for each id in the btnSignAllClick loop. For a token certificate that function calls CheckSertNotAfter and then PKCS11SignPKCS7 with pSERT_Password, so each document repeats the expiry check and the token work. The send path (release in btnSendClick) follows the same pattern. I'll create one run object per loop in btnSignAllClick and attach it to the SigningStatements that already travels with the loop. signRecord then passes st.tokenRun through. I don't want to change every caller's signature.

SignDocumentText gets a run pointer that defaults to null. A caller with no run, like a single signing, keeps the old path. With a run, the expiry check happens only on its first signature. Store certificates are not affected. What PIN entry looks like inside the run still needs a check, and so does cancelling mid-run: it should still give an empty signature and a rollback. A test should confirm the expiry check runs once per batch and still runs per call when there is no run.